The About box and the splash screen show stale, hard-coded facts. The version reads "Version 1.00.10", built from separate major/minor/revision numbers, while the reports name a different project version. The date reads "Compiled on 3/30/2005" no matter when the program was built. The About subtitle still says "32-bit Window Based Application" even on 64-bit Linux. Both windows should show this build's own facts: the project version the reports name ("Version 1.10"), the day the binary was compiled, and the platform it runs on (word size, operating system, Qt version). That way users and support see what they actually have.

Right now Version_String(prefix) forwards to a second overload that takes VersionMajor, VersionMinor and VersionRevision and zero-pads the minor and revision parts. That is where "1.00.10" comes from. frmAbout::Form_Load appends a fixed CompileDate string, and BuildControls gives lblTitle[1] a literal subtitle. None of these follow the real build. I want one version source, the project version the build defines as DRAVIK_VERSION, so the one-argument Version_String becomes prefix plus that string. The three-number overload goes away. I don't want to keep it alive beside the project version, because two version sources are what let this drift in the first place. Any remaining callers of the overload or the Version* constants still need a look.

For the date, __DATE__ is the honest source. Its format is "Mmm dd yyyy", and a day below 10 is padded with a blank, so I simplify the whitespace before parsing with "MMM d yyyy". Then I turn it into our Date through DateSerial, and the About box formats it with ShortDate. For the platform, I map QSysInfo::kernelType "linux", "winnt" and "darwin" to readable names and fall back to prettyProductName. The text is "N-bit, System, Qt x.y.z", with N from QSysInfo::WordSize. lblTitle[1] is created empty and filled at load, before the centring code reads its geometry.

The tests should pin exact version text ("1.10", "v1.10") and a build date between 2024-01-01 and today. They should check that the platform text starts with the word size and ends with the running qVersion, with an exact match on Linux. In the About test, the subtitle should equal Platform_Text and must no longer contain "32-bit Window", and the date line should be ShortDate(Build_Date()). The splash expectation changes to "Version 1.10" as well.